When an option in an arrow-key option group is destroyed while it holds the keyboard focus, the group misbehaves. This happens when the option is deleted alone or when its window closes. The group should ignore the dying option, and the remaining options should keep moving the focus and the choice with the arrow keys as before.

The event filter casts the watched object straight to QAbstractButton on KeyPress. Options() keeps QPointer<QAbstractButton> entries and trusts any that are not null. During destruction, though, a button's QAbstractButton part is torn down before the QWidget destructor runs. The QWidget destructor still sends FocusOut and Hide events while the pointer is still non-null. So the filter and Options() treat a half-destroyed widget as a button. A static_cast there is undefined behaviour, and a QPointer typed to the button does not guard against it.

I'll hold the options as QPointer<QObject> and use qobject_cast<QAbstractButton*> on each use. That cast fails once only the widget part is left, so the dying object drops out of Options() on its own and KeyPress from it falls through. Tracking destroyed() is the other route, but it fires too late, after those events. The test should cover both group kinds: delete the focused, checked option, then check that Down from the first one reaches "South". It should also close a whole window while one option has the focus.